The interface dialog misbehaves in several ways. It re-tests the serial ports every time it becomes active, even when the user just switches back from another application, and each test opens every free port and toggles DTR. After the dialog closes with the network link chosen, the no-data supervision stays off for good. A bad TCP port and a bad address get the same vague message, and the faulty field is not focused. Choosing the network closes the serial link even when the address is refused at once, and then connects a second time. All of this should be fixed.

Today `dlgPort` calls `Form_Activate` from `showEvent` and again on every `QEvent::WindowActivate`. `Form_Activate` leads to `PortTest`, which opens each free port and toggles DTR. So every alt-tab back into the program touches hardware. I want the test to run once when the dialog opens, and again only when one of our own windows, such as the scan window or a message box, took the activation and handed it back. On `WindowDeactivate` I can look at `QApplication::activeWindow()`. If it is another of our windows, I set a flag, and the next `WindowActivate` consumes it and calls `Form_Activate`. If it is null, another application has the focus and nothing should happen. Plain `WindowActivate` cannot tell these two cases apart. That is why the flag is needed.

The scan window currently calls `Form_Activate` directly from its `finished` signal. That would test the ports twice if the dialog also got the activation back. Instead I set the same flag from `finished`, so the test still happens if the window system never moved the activation to the scan window. The flag is cleared on each non-spontaneous show, so a fresh opening starts clean.

Supervision is the second problem. `mnuPort_Click` stops `tmrTimeout` and restarts it only when the link is not in network mode. After the network is chosen, or after Cancel while in network mode, the timer never runs again. The dialog knows every way it can close: OK, Cancel, the close box, Escape, a termination request. All of these end in a non-spontaneous `hideEvent`. So the pause belongs in `showEvent` and the resume in `hideEvent`, both on `LinkController` through small `pauseSupervision`/`resumeSupervision` calls. The resume must not start the timer while a port search is running, because the search probably restarts it itself when it ends; that still needs a check. Spontaneous show and hide events come from minimising and restoring, so they must not pause, resume or re-test. The destructor resumes supervision if the dialog is destroyed while still shown. Then `mnuPort_Click` can drop its own stop and start, and keep only the text-304 message for a failed network state.

In `applyNetwork`, `msc1().close()` runs before `ConnectSensor`. A refused address therefore leaves no link at all. After that, `startNetworkLink` calls `ConnectSensor` again, so there are two connects. I reorder it: connect first, return with the message if the result is above 10000, and close the serial port only after that check. I also split `startNetworkLink` so its status-line and `tmrWinsock` part is callable alone as `superviseNetworkLink`. Start-up keeps calling `startNetworkLink`, which still connects.

For messages, a port outside 1..65535 now gets text 314, with focus and selection on `txtPort_`. A bad host keeps 304 and moves focus to `txtRemIP_`. The port check and its message are repeated in `OKButton_Click`, `applyNetwork` and `cmdScan_Click`, so one helper that returns the optional port and reports the error avoids drifting copies.

Tests that faked activation to trigger the list rebuild should call `PortTest` directly. New tests should cover several points. Bad port texts get the range message and bad addresses get the address message. A refused connect leaves the serial port open. The timeout timer runs again after each way out, including with the network chosen. Returning from another application opens no ports, which a port-open counter can measure.